Commands on the main window reach into the whole window state to read or change one small part: the period, the table being built, the current objects. Each command should get only the records it works on, so that its dependencies are plain and the state can be split further.

Today the command host offers only State(), which hands out the whole TMainFormState. TTableCommands reads State().Period, State().DataFolder, State().CurrentAsteroid and the table kind fields, and it builds the dispatcher from the whole state. That makes every command depend on everything. The state record is being cut into separate records: period, table, computing, objects, document, eclipses, searches. So I am adding pure virtual accessors for each of them to TCommandHost, plus a read-only DataFolder(). The main form implements each one by returning the matching member of state_.

I am keeping State() for the window's own code and for the occultation catalogue modules, which still use the fields that stay in the record. Because every accessor returns a reference into the same state_, writes made through Period() or TableState() land exactly where State() sees them. Returning the same objects, rather than copies, is what a test should pin down. Callers such as the table dispatcher's constructor have to take the narrower records. Any other command still reaching through State() for a field that has moved probably needs a look.